Today an empty VALUE given to a field or setting command is taken as it is. A script that passes an unset shell variable can silently clear a password or a path. An empty VALUE should be refused with a clear message that points to unset as the way to clear a field.

Right now set_fields takes each VALUE with args.take("VALUE") and hands it straight to set_field. The settings set command does the same thing. An empty word therefore goes through as a valid value and overwrites the field. The usual source is an unset variable expanded in a shell script. A password cleared by accident is much worse than a refused command. I'll add a take_value(field) member to command_args next to take_record_name. It takes "VALUE" and refuses an empty one with a message that names the field, suggests an unset variable, and points to unset. Putting the check in one helper covers every caller, which is better than checking inside each set_field. Clearing a field on purpose stays the job of unset. Only a truly empty word is refused. Whitespace-only values are left to the per-field checks.

The set command has to pass s.keyword to take_value so the message names the setting. In the same pass, check_fits goes away: flags now use flag_text_refusal, and paths use set_path's refusal, so its declaration here goes too. Tests should pin down three things. An empty VALUE after a FIELD is refused with that field named. The field keeps its old value. An empty line read from stdin for "-" is also refused, because that replacement probably happens before the args are taken.